The assessment tool prints notarization notes that say the stapled ticket's own signature by Apple is not verified, and it words them separately for packages and code. Notarization should count only when the ticket verifies against trusted anchors. The verbose output should report what the ticket check actually found.

In this tool's main, when verbosity is at least 1, it prints each string in `a.notes` to stderr. Those strings come from the assessment policy. Today that policy only checks whether a stapled ticket names the CDHash or package digest, and it says so in fixed text. Assessment now drops `notes`. Instead it records `notarizationConsidered`, `package` and a `TicketCheck` from verifying the ticket against `TicketAnchors`. The comment on the struct leaves the wording to the printing tool, so the policy layer stays free of presentation.

I add a helper in a print-side header, NotarizationText.h, that turns an Assessment into its note lines. Main calls `assessmentNotes(a)` where it used to read `a.notes`. Non-Developer-ID results, where `notarizationConsidered` is false, should probably yield no notes. Package and code should get their own wording. Callers of `assessCodeVerdict` also need to pass ticket anchors. Tests should pin the notes for three cases: no ticket, a ticket that fails verification or does not name the item, and a verified ticket.